When a pasted value holds a NUL character, the integer conversion error box cuts the quoted text short at that NUL, and so does the error's message. The box and the message should quote the whole text the user entered, so the user can see what was rejected.

Today Error passes its QString through toStdString() into std::runtime_error, and Message() rebuilds the text with QString::fromUtf8(what()). what() is a C string, so everything after an embedded NUL is lost. Guard catches std::exception and shows fromUtf8(e.what()), which truncates the same way. A ConvertError from StrToInt on a text like "12", NUL, "34" therefore reports only "'12".

My fix is to keep the original QString in Error as a member and return it from Message(). Guard gets a catch for Error ahead of the std::exception catch, so it shows e.Message(). I still pass a std::string to runtime_error so that what() keeps working for generic callers, but what() stays cut at the NUL. Other std::exception types still go through what(), which is fine because their text comes from us and not from a user.

The test installs a box hook and runs StrToInt on the NUL-bearing text under Guard. It checks that exactly one box is shown with the full quoted message. It also checks that a directly caught ConvertError's Message() matches that message.